The GUI tests in this file, and across the suite, leave mouse state behind. A double click, a press with no release, or a hand-built release event can leave a button held or a click pending. The next test then behaves differently depending on what ran before it. Every simulated mouse interaction should finish cleanly, so tests pass alone, in any order, and when repeated.

Right now the dock test double-clicks with QTest::mouseDClick in three places: on the BottomPic panel to float the info bar, on its FloatingFrame to dock it back, and on the frame later to dock it again. My guess is that the double-click sequence, or the way QTest tracks the last button and click time, leaves state that the next simulated click picks up, so a later single press can be taken as part of a double click. Other tests show the same kind of leak: a lone mousePress with no matching release, and a QMouseEvent release sent straight through QApplication::sendEvent, which QTest's own bookkeeping probably never sees. I won't patch each call site by hand. I'll give the shared support header (CleanWindows.h) one helper, testing::DoubleClick, and have every test that double-clicks include that header and call it. The sequence and any clean-up then live in one place.

The call sites also need to change. Unpaired presses become mouseClick, or get an explicit mouseRelease, and hand-made releases go through QTest::mouseRelease. The awkward case is here: the double click on a floating frame docks the window, so the widget that took the first click may be hidden or moved before the release arrives. The helper has to put up with that and not assume the target is still visible. The checks after each double click, such as Docked(), DockedTo() against TopDock, DockRow() of 0, and the height going back to h0, must keep passing unchanged. A good test is running these suites shuffled and repeated and getting the same results every time.